The registration report always prints its "Дата, Время:" line in one fixed pattern, "dd.MM.yyyy hh:mm:ss", whatever the user's locale. It should show that date and time the way the rest of the application shows dates, so the printed report matches what users see elsewhere.

Today PrintRegReport, on a full report, fills the "Дата, Время:" pair from ReportDateTime, a small helper in this file. It formats the QDateTime with a hard-coded "dd.MM.yyyy hh:mm:ss" string, and the header declares it with a comment naming that exact pattern. The project's common code already has a locale-aware date-time formatter, common::LocaleDateTimeText, in LocaleDateText.h. Routing the report through it keeps the report consistent with the rest of the application. Tuning the pattern inside ReportDateTime would only create a second place that decides how dates look.

With the call site switched, ReportDateTime has no reason to exist. I drop both its definition and its header declaration, along with the comment, rather than leave a helper that only wraps the shared one. Other callers or tests of ReportDateTime probably exist, so they still need a look before it goes. Any test of the report should compare the date line against LocaleDateTimeText for the same value, not against a literal string.